A record passed by value to a method should arrive as an independent copy. Assigning to the parameter inside the method must not change the caller's variable. Today this value-copy behaviour for records passed to methods is not pinned by any test, so a regression could go unnoticed.

The CallResultsAndFields table in the PasExec tests covers class instances passed to methods, such as a TC passed to Step. Those are references, so a mutation inside the callee is visible to the caller. No row covers the matching case for records, which should have value semantics. If the executor ever passes a record by address instead of copying it, writes to the parameter would leak back into the caller. Whether the executor already copies here, or needs a fix somewhere else, is something I still have to check.

I want a row that makes a leak visible. TV gets a method Take(o: TV) that sets o.X := 9 and then adds o.X to Self's X. The caller sets b.X to 5 and calls a.Take(b) twice. Each call should add 9 to a.X, so a.X should print 18. b.X should print 5. If the copy is missing, b.X would print 9 instead of 5. Calling Take twice does not show whether the first call's write carries into the second, because o.X is set to 9 before it is read.